When the display mode changes but the set of monitors stays the same, Windows gives each monitor its whole area back as work area. With `ShowMultiMon` on, the taskbars do nothing in that case, so maximized windows cover them. The bars should reserve their edges again even when they don't move. Without `ShowMultiMon`, the window manager should still know which monitors exist now.

Today, a taskbar with `ShowMultiMon` on passes a display change to the window manager as a plain `schedule_screen_check`. After the delay, `check_screens` compares the screens with the recorded ones. If they match, it returns without doing anything. That is right for a work-area change, but wrong after a display change, because the mode switch has already wiped every bar's reservation. I'll give the manager a pending flag, set by a separate `display_changed` entry point. `check_screens` reads and clears that flag. When the screens match and the flag was set, each bar places itself again through `Taskbar::place_again`, which calls `update_screen(ScreenChange::Display)` unless the bar is closed. I loop over a copy of the list because a bar may call back into the manager. I'm not re-opening the bars, since that would be heavier and needless.

Without `ShowMultiMon`, the bar already follows the change itself. But `screens_` goes stale, and `has_screen` then feeds the primary bar's maximized look. So I split out `record_screens`, which `open_taskbars` also uses, and the bar calls it. Tests should pin down several things. A work-area check places nothing again. A display check with the same screens places each bar once and opens nothing. The edge is reserved again while the bar stays where it is. `has_screen` tracks monitors being plugged in and removed, with no check left pending.